The sphere fit is slow on larger meshes. The per-triangle geometry it needs, the triangle's plane and the normals of its three edge planes, is recomputed over and over. This happens for every candidate sphere centre in the objective, for every inside-mesh test and for every outside-volume sum during growing. These values depend only on the mesh, so the fit should stop repaying that cost. Results must stay bit-identical to today's, including between single-threaded and multi-threaded runs.

Today SphereFit builds only a plane per triangle (m_planes) and passes it through the context. OutsideVolume, by contrast, recomputes everything per call. The path for a triangle with no corner inside calls EdgeDistance three times, and each call does a cross product and a normalize. This runs for every triangle with no corner inside whose plane the sphere reaches, on every objective evaluation whose centre lies inside the mesh and on every item in Grow. PointInMesh takes the planes, but it probably repeats similar edge work of its own. I plan to precompute, once per mesh, the triangle plane plus the three unit edge normals for edges v0v1, v1v2 and v2v0. Each edge normal is Normalized(Cross(va - vb, n)), with n taken from the stored plane, which is exactly what the on-the-fly code computes. The arithmetic order is unchanged, so the bits match.

I will keep the existing frameless overloads and add frame-taking ones. When no frame is given, the helper builds its own frame, so both paths share one piece of code. That frame is built only after the all-corners-inside cone case has been ruled out, because that case never needs it. The SphereFit context, the member vector and every PointInMesh and OutsideVolume call site in BuildNodes, SphereObjective and Grow switch to frames. The header now pulls in this one for the type. A test should check that the framed and frameless OutsideVolume and PointInMesh give equal results across corner-inside cases, and that fits stay memcmp-identical between 1 and 8 threads.